When RDPREI stops on a P-V format problem, its labels EPOCH and EXPECTED are padded wider than KEYWORD and LINE, so the colons of the message do not line up. The labels should share one width, and so should those in RDPREI's other file-error message, which should also follow the same layout. The expectations of the records test should match.

RDPREI's messages are built by hand today. The P-V format message gives its EPOCH and EXPECTED labels wider padding than the KEYWORD/LINE block from whereLines, so the columns break. The position/velocity value error builds its own EPOCH, SATELLITE and FILE NAME lines with context(). I want both to go through the shared fileFault helper with the place() of the file, so every message below the headline has the same indent and a ten-character label before the colon. Formatting the epoch in one small function keeps the two messages from drifting apart. Fixing only the padding strings would leave two layouts side by side.

The TablesRepeatsResultFieldsAndMessages test in LowdynRecords pins the exact text. Its EPOCH and EXPECTED lines have to change to the new padding, while the headline, KEYWORD, file, and "LINE      : 25" expectations stay as they are. A test of the value-error message probably needs a look too.